The DICOMDIR builder only takes the patient list as a const reference to a std::vector of owning patient pointers. The tree is losing its public patient vector and will hand out a read-only view of its patients instead. The builder should accept that view so callers can still pass the tree's patients directly.

Today BuildDicomdirDataSet takes a const std::vector<std::unique_ptr<CDicomDirPatient>>&. Callers can hand it CDicomDir's public m_patients. The nodes are being encapsulated: CDicomDir will expose GetPatients() returning std::span<const std::unique_ptr<CDicomDirPatient>>, and the members become private. A span can't bind to a vector reference, so the signature has to change. I'll take a std::span by value. A vector still converts to it implicitly, so any caller holding a vector keeps compiling. I won't copy into a temporary vector, which isn't possible with unique_ptr anyway. The header needs <span>.

The helpers in the implementation have to match. ForEachImage and AddUnreadable move to the same span type. Their walks switch from m_studies, m_seriesList, m_images and m_strFileName to GetStudies, GetSeriesList, GetImages and GetFileName.

Null patients still have to be skipped, since AppendPatient may keep empty places. A test should check that writing a DICOMDIR from GetPatients() gives the same records and leftOut order as before, with the unreadable images last.